The window program's help text still says Brindle "joins 16-bit PCM WAV recordings". The command-line joiner is gaining a way to join every uncompressed WAV format, with a matching setting on the window side, so that sentence is about to mislead users. The help the window program prints for -h/--help should describe what the program can really join. It should keep its toolkit options, exit status, signal behaviour and settings location, and it should live where it can be kept in step with the rest of the help and the settings.

Today this file defines ProgramUsageText at file scope, outside the anonymous namespace, so other code can probably reach it through a declaration elsewhere. The text opens by saying the program joins 16-bit PCM WAV recordings into one WAV file. It then lists -h, -V and --, the Qt toolkit options with one dash, and the exit status: 0 when the main window closed, 2 on a usage error, another value when Brindle could not start. It also says SIGTERM and SIGHUP act like closing the window, and it gives the Brindle.ini path. The rest of the file is about options the toolkit takes out of argv, and that part does not need the prose.

The need comes from the format work. brindle-join now takes --all-formats, and its usage text describes joining 8- to 32-bit PCM, float and RF64. The main window now holds a TPreferences that the Preferences command changes. A hard-coded "16-bit PCM" opening line in this file would go stale. I take the text out of here rather than editing it in place, so it can be written next to the preferences and the rest of the help. Where it ends up still needs a careful look, and this file keeps only the argument classification.

Every user of ProgramUsageText must still resolve to exactly one definition after the move. That includes any header declaration, the code that prints help, and probably tests, or the link fails. A test should check that --help still goes to standard output with an empty standard error, and that each option form starts its own line, in the same way the join tests check brindle-join. It should also check that the opening no longer limits the program to 16-bit PCM.